The board-link tests have grown repetitive. The fixture builds its temporary event folder with its own hand-written constructor and helper, where other test files already share this setup. Several small tests each check one special case of a scenario that a neighbouring test already runs, such as noise bytes before the "V" reply or a trimming-only EEPROM read. Near-identical assertions are spelled out one by one. I want the file shorter and easier to read, with the same behaviour still covered. Failures should also say which input or sequence went wrong.

The fixture's constructor currently does all the wiring by hand. It builds a per-test folder name under the temp directory from the running test's name, and it clears and recreates that folder through a static `prepare`. It then passes the folder, clock, pump and serial port into the event list, error report, `BoardLink` and `FakeBoard`. The clock-station test helper already hands out a fresh folder, so I can include `clock_station.h`, take the folder from `ClockStation::fresh_folder()`, and turn every member into a default member initializer. I still need to check that this helper clears and creates the directory the way `prepare` did, because the event list writes `evtfile.dat` straight into it.

With default initializers, declaration order is the order of construction. It already works out. `folder_` comes before `events_`, and `clock_` before `pump_`. `events_` and `errors_` come before `link_`, and `serial_` before `board_`. I keep the destructor's `remove_all`, so each test still cleans up after itself. `BoardLink` takes its context by braces, so its initializer needs the doubled braces.

Some tests should merge. `BytesBeforeTheVAreDropped` runs a full port open just to show that sampling packets and a stray "V" are skipped. The 14400-baud test already runs a full open, so I add the same `noise_before_reply` there. That test then proves the noise is dropped even on the second-speed attempt, which is a stronger case. The separate test's check of `identifies` equal to 1 goes away, but `identify_speeds` in the merged test still pins down the attempts made. The trimming-only read becomes the tail of the trimming-and-serial test. The board's trim was set to other values earlier in that test, so I set it to FF FF FF 02 again first. I then give the existing `serial` string a sentinel value and assert that the read leaves it untouched. I also assert that the last write is still `read_eeprom(4)`, so no serial-number addresses are read. The two `BoardCommands` tests merge into one.

For repeated assertions I prefer whole-value comparisons over indexing. In the LX1500 sequence, collecting the sent texts into a vector and comparing it with the expected five strings prints the whole sequence on failure. An index loop names only one slot. I keep the size assertion and the timing checks on `sent[0]` and `sent[4]`. The bad hex inputs become a loop with the input streamed into the failure message. The two `hex_byte` checks fold into one concatenated comparison, which still catches both case and padding.

The neighbouring test files get the same treatment. Packet cases get `SCOPED_TRACE`. Time-packet fields are compared as one tuple. The firmware and bad-packet-count checks become loops over cases. The colour-scale test moves into the time-setting fixture, so it can also check that the painted scale has 1281 entries and ends at red. One unused `<set>` include goes.

When it is done, every merged test must still pass on its own. The order of steps inside the merged tests matters, especially re-setting the trim before the second EEPROM read. The renamed tests should describe everything they now cover. No assertion should be lost except the deliberately dropped `identifies` count, the redundant `V199` dotted-version case and the `bad_length` status check on the short eighteen-bit sample packet.